When a base file is opened and the directory box is still empty, the Search command has nowhere to look. The user has to type in a folder by hand, even though the obvious choice is the folder the base file sits in. The face that launches the panel should be able to make the box take that folder when it is empty. A directory the user or the launch request has already named must never be replaced. Panels that do not ask for this keep behaving as they do now.

Today UseBaseFile sets baseFilePath, resets playbackSource and updates the title, and it never touches the directory box. RunSearch reads controls_.DirectoryText() into baseDirectory and stops when that is empty. So opening a base file alone leaves Search unable to run. I'll put the behaviour behind a switch, directoryFollowsBaseFile_, which is off by default and set through SetDirectoryFollowsBaseFile. The fill only happens when the box is empty, so a directory that is already there wins. The launch code also sets the directory text before it opens the base file for exactly this reason. I set both baseDirectory and the box text, so the two stay in step.

Taking the folder from a path needs care. A bare name has no folder and gives ".". Repeated trailing separators collapse, but never below the first character, so "/x" gives "/". On a drive, "C:\x" has to keep "C:\", because "C:" alone means the current folder on that drive. I'll split on IsPathSeparator from FileAccess, so that both separator kinds count where the platform allows them.

Tests should cover: a bare name, "/x", "a//b", "C:\x", and a box that is already filled being left alone. They should also check that with the switch off, the box stays empty.